The UI sources no longer match the formatting the project's code formatter now produces. Includes in some dialog and view files are out of alphabetical order, with `values/...` headers placed before `shell/ui/...` ones. One-statement functions, loops and switch cases are spread over several lines. Long calls wrap in ways the formatter would not choose. Every formatter run therefore turns up unrelated churn, and real edits get buried in whitespace noise. I want these files, including the month-change dialog, brought in line with the formatter's output, with no change in behaviour.

Today the month-change dialog's source includes `values/Values.h` ahead of the `shell/ui` headers, while everything else in the block is alphabetical. Several one-line bodies are written out over braces on separate lines: the destructor that calls `OnTaskViewDestroy(*m_thread)` and `OnDone`, which only calls `done(result < 0 ? result : 0)`. The `QLabel` construction and the progress lambda connected to `TaskThread::progress` are wrapped by hand. The same pattern appears in the salary-calculation dialog, the summary view, the month-change helpers and the task-view helpers. There, switch cases and short loops take several lines each.

The cause is not a bug. These files were laid out by hand or under older settings, and the formatter's current rules disagree with them. Those rules evidently sort includes, allow short functions, loops and case labels on one line, and put binary operators at line ends. I could hand-edit only the spots that annoy me, but then the next formatter run would still report differences. So I run the formatter over the affected files and take its output as it comes. That includes one slightly odd result: the `mover(...)` call inside the task lambda, whose middle argument is a lambda, gets broken right after the opening parenthesis. I am not going to fight that with formatter-off markers, because doing so would just leave another special case to maintain.

The one part that is more than whitespace is include reordering. Moving `values/Values.h` after `shell/ui/TaskView.h`, and `values/Messages.h` after the `shell/ui` headers elsewhere, could expose a header that quietly relied on something included before it. I expect each header to be self-contained. Still, the build is the real check, and a compile failure there would point to a missing include in a header, to be fixed in that header rather than by restoring the old order.

Beyond that, nothing should move. Strings, including the Cyrillic titles and the month-change warning text, stay byte-for-byte identical, and so do the logic of every function and the order of statements. A test does not need new assertions. It needs the whole tree to build cleanly after the reorder, and the existing dialog and task tests to pass unchanged. The formatter run in check mode over these files should also report no remaining differences, so future edits start from a clean baseline.